A CMYK JPEG that carries its own print profile has its inks turned into RGB before reduction, through the naive conversion. The embedded profile's sRGB conversion can therefore never be applied, and colours come out wrong. The area-averaging reduction needs to accept rows of CMYK inks, average them and hand back a CMYK result. Palette images stay refused, since averaging indices means nothing.

Today AreaReducer only knows Rgb24. add_row takes width R, G, B triples. The row_sums_ and target_sums_ buffers are sized at three per target column, and result_ is always a blank Rgb24 bitmap. The decoder interface is moving to rows in the frame's format, Rgb24 or Cmyk32, where the CMYK case still needs its embedded profile applied afterwards. So the reducer has to carry four channels through averaging and return a Cmyk32 bitmap. Averaging inks before the colour conversion is an approximation. It should be acceptable, since the profile then sees a pixel whose inks are the area's mean.

I'll take the format as a constructor argument, defaulting to Rgb24 so existing callers stay unchanged. I'll store channels_ and size the sum buffers and the result from it. In the identity path the memcpy uses result_.stride(), so it follows the format automatically. A runtime channel count in the inner loop would keep it from holding its sums in registers. So sum_row_horizontally becomes a template on Channels, and add_row dispatches once per row to 3 or 4. Indexed8 must throw std::invalid_argument, and the doc comment says so. emit_row and accumulate still need a look to make sure they index by channels_ and not a literal 3. Tests should reduce a Cmyk32 image to check four-channel averages and rounding. They should also cover an identity-size Cmyk32 copy, and check that Indexed8 throws.